When the application has a long display name, the information message boxes are narrower than their titles. Qt appends the application's name to the dialog title, so the window manager cuts the title short. These dialogs should be wide enough to show the whole title, including the added application name.

QtUserPrompts builds its message boxes from a title, some text and buttons. Qt sizes each box to its contents, and nothing in that sizing looks at the title. The window manager shows the title with Qt's appended application display name, in its own bold and often larger font, with buttons on either side. A short body text under a name like "Karvelo 2.4G RF SoC Setting Tool V0.15" therefore gets a truncated title bar. The fix is a helper that computes the width the shown title needs, plus a step that puts a fixed spacer of that width into the box's grid layout. Setting a minimum width instead would fight QMessageBox's own resizing. The spacer goes in a new full-width row, and the step does nothing if the layout is not a QGridLayout. The same step should also run for ShowMessage.

The existing test for information boxes only checks the title, icon, button and centring. It should now set a long application display name and clear it afterwards so other tests are unaffected. It should assert that the box is at least as wide as the fitting width. It should also assert that the fitting width exceeds the width of the bare application name, which shows the appended name is counted.